Schema helpers such as the index and unique-constraint functions run CREATE and DROP statements that the database driver commits at once. As a result, passing comm=False, or hitting an error partway through, cannot leave those schema changes uncommitted. These changes should stay in the caller's transaction, the same way INSERT, UPDATE and DELETE already do.

Today each helper opens a cursor and executes its statements. For insert_unique and drop_unique that means CREATE TABLE for unique_table, then a DELETE. For insert_index and drop_index it means creating index_table, then the CREATE INDEX or DROP INDEX. The helpers then commit only when comm is True. The Python sqlite3 driver opens a transaction implicitly before DML but not before DDL, so the CREATE or DROP lands outside any transaction, and the comm flag cannot hold it back. My fix is a shared helper, begin_before_schema_change(conn, cursor), declared next to commit_if_asked. replace_prelude and ensure_index_table call it first. Those two now take conn, so their callers change as well.

The helper has to respect how the connection manages transactions. If in_transaction is already true, it does nothing. If autocommit is present and is not -1, the driver's explicit modes handle transactions, so I leave it alone. If isolation_level is None, the connection is in legacy autocommit, and I leave that alone too. Objects that lack these attributes are left as they are, because a missing attribute is cleared and not raised. Otherwise I issue "BEGIN " followed by isolation_level. Tests should show that comm=False followed by a rollback undoes the created tables and the index, and that autocommit connections behave as before. While I'm touching these functions, I'm also making the null checks in nearby code immediate, after each call, instead of batched.